The host serial link test checks that every read gets its reply and that no resync happens. It does not check that the program waits for each reply before it sends the next command. A regression that sends commands early could slip through unnoticed. The test should fail if any reply gets overtaken by the next command.

Today the test in this file checks several things: the command list, that every exchange is answered, that resyncCount stays 0, that Timer2 is off, and the status bar text. None of these catch the case where a command is written before the previous reply has finished. The meter simulator can still answer each command in order, so a program that pipelines commands still passes. The simulator now counts replies that were overtaken by later bytes from the program. It counts them at one point, before a reply piece goes out: when the same read still holds bytes after the command being answered, or when FIONREAD reports bytes pending. It exposes the total as repliesOvertaken.

The assertion to add is that repliesOvertaken() equals 0. It goes next to the existing resyncCount check. The simulator documents that the count stays 0 on a line where each command waits for its reply, unless the program resent or resynchronised after a reply timeout. The test also expects zero resyncs. So no timeout path should muddy the count, and 0 is the exact expectation here.